The main window's wiring lives in mutable globals. The program entry has to set the panel hooks and the fetch procedure before the window exists. The handler, the window, the last fetch thread and the renderer's scene and pick state are also file-level statics. That makes the window hard to reason about and impossible to stand up twice, for example in a test or in the frame benchmark. The window should own its renderer state and fetch thread, and take its panel and fetch wiring when it is created. The setting keys should also read by meaning in code, while the settings file keeps its existing names.

Today this file defines the global `mainWindow` and `panelHooks`, plus a function pointer `fetchProcedure` that defaults to `endOfRunOnly`. In an anonymous namespace it keeps a static `handler`, a static `window`, and a `FetchThreadHandle` whose destructor detaches a running thread. `createMainWindow` builds the window around that static handler and calls `initScene` afterwards. The renderer's state is reached implicitly: `phaseTickDue`, `takePickAnswer`, `requestPick`, `answerPicksWithoutPixels` and `composeFrame` all work on hidden globals. Nothing stops two pieces of code from sharing or clobbering that state. The benchmark has to run through the same globals as the program.

I want the handler to own what its frames and fetch runs need. That means the links from the entry (panel hooks and the fetch procedure), a heap-held renderer state, and the fetch thread. `startFetchThread`, `releaseFetchThread` and `applyPickAnswers` become private members. I keep the renderer state behind a pointer so the handler's header can forward-declare it rather than pull in the render headers. Every render call that used that state now takes it explicitly, and so does the benchmark, which makes its own renderer state. I considered keeping the globals and just adding setters, but that keeps the hidden coupling. Passing the links to the constructor means the entry cannot forget to set them before the window exists. `runProgram` now takes the links and hands them through.

The fetch procedure changes from a function pointer taking the window to a `std::function<void()>`. Whoever wires it captures what it needs. I still have to honour the end-of-run contract when it is empty: `fetchRunning = 0`, then `fetchDone = 1`. I could call `endFetchRun` inline for the empty case, but I start a thread that does only that instead. That keeps `releaseFetchThread` and the join in `startFetchThread` on one path. The catch of `std::system_error` still ends the run, so the next period retries. The handler's destructor detaches a thread still running, just as the old handle did, so one still busy at exit ends with the process.

Creation order matters. The platform window takes the handler by reference, so the handler is made first. The two are returned together so `runProgram` can hold them alive across `runLoop`. I need to check the member order of the returned pair so that the window goes before the handler it calls into. `initScene` moves into `create`, guarded by the same `hasContext` check as `createFonts`. It runs after `phaseTickDue` is set on the renderer state. At teardown `destroy` now releases the shared quadric the renderer state holds. `mainWindow` is still used here but no longer defined here; it probably belongs in the window-handles header, and that needs a look.

Alongside this I rename the setting keys. `mainx`/`mainy`/`mainx1`/`mainy1` become `windowLeft`/`windowTop`/`windowWidth`/`windowHeight`, `xmainx`/`xmainy` become `panelLeft`/`panelTop`, and `newspage` becomes `newsPage`. The key table must keep the old names in the file so existing settings still load. The close handler and `readPlacement` switch to the new names. Includes move from `market`/`shell` to `model` for the item table, display state and settings.

Tests should pin down a few things. With no fetch link, a fetch start leaves `fetchDone` at 1 and `fetchRunning` at 0, and the thread joins at teardown. `startupKick` and a right-button release call the panel hooks only when they are set. Close writes the window and panel rectangles under the unchanged file names. Hover and double-click picks requested on the handler are answered from its own renderer state. Without a context, picks are answered as hitting nothing.